When the parts of a joined set are removed after a join, a part may sit in a folder where it cannot be removed, for instance on a read-only mount. Today the parts that can go are probably removed anyway, which leaves the set only partly there: no longer rejoinable, but not fully cleaned up either. If any part cannot be removed, every part should be kept. The report should say which part could not go and why (for a read-only folder, the system's read-only error), and end with "No part was removed."

Before anything is removed, each part gets a check, CheckSameFile and the internal check under it. That check only asks whether the name still leads to the stamped file and whether the file is unchanged. It answers Removed, Replaced or Changed, and never asks whether this user can actually take the name away. So a part in a read-only folder or a sticky folder passes the check. It then probably fails only at the unlink itself, after the parts before it are already gone, and a set can't be put back once its parts are deleted.

I'll move the permission question into the check, so it fails before anything is removed. On the folder descriptor I'll call faccessat(".", W_OK | X_OK, AT_EACCESS), and if it fails I'll return Failed with its errno. That catches an unwritable folder and also a read-only mount, since the call returns EROFS there even for root. For a sticky folder, I'll fstat the folder and refuse with EPERM unless the user is root or owns the file or the folder. This is an estimate from the permissions, not a trial removal, and I'll say so in the header comment. A trial removal can't be undone, so it isn't an option. I'm assuming the removal step already turns a Failed outcome into keeping the whole set, but that still needs a look.

The test needs a real read-only folder, and a chmod won't do because root ignores it. So the test mounts a small tmpfs under the temporary folder, writes the second part there, and then remounts it read-only. Mounting needs root, so the test requires root and skips if no tmpfs can be mounted. That means the test's main function has to be one that honours those environment skips.

The test should pin down these facts. The join is still Written. Only p.002 is reported as kept, with the CannotRemove reason and error EROFS. Nothing is removed, and p.001 still exists. The last line of the report is "No part was removed."